The built-in function table has no graphics family. Scripts that call draw_set_colour, draw_clear, draw_rectangle, draw_sprite, make_colour_rgb, surface_create, surface_set_target, surface_getpixel and the like find nothing to call. Nothing sits in the "Graphic.." slot of the start-up order, so the families that follow it also take different ids than they should. I want the drawing, sprite-drawing and surface built-ins registered in that slot, in that order, so that drawing into surfaces and reading pixels back works. The ids must line up with the expected start-up order.

Today InitMVLFunctions prints "Graphic.." and then goes straight on to InitActionFunctions. This header declares registration entry points for the math, action, misc and interaction families, but none for graphics. A family's position fixes its function ids, so the missing family does two things: every draw_ and surface_ name is missing, and action_if and everything after it sit lower than they would with graphics present. The registration test only checks that ord comes before action_if, so it cannot see the gap.

I'll declare InitGraphicFunctions and split it into three registration steps: Graphic_RegisterDrawFunctions (drawing state, colours, shapes), Graphic_RegisterSpriteDrawFunctions (sprite and background drawing) and Graphic_RegisterSurfaceFunctions (surfaces and textures). The split keeps the sub-order inside the family explicit, and the test can pin it down: draw_set_colour before draw_sprite before surface_create, all between ord and action_if. InitMVLFunctions calls InitGraphicFunctions under the existing "Graphic.." message.

Other code needs some of this logic directly, not only through the registry, in the same way the math family exposes Math_Random. So I'll also declare these direct-call helpers:
MakeColour, which packs r + g*256 + b*65536 and lets components spill into the next one.
Colour_Merge, which works per channel with round-half-to-even and keeps each channel to 8 bits.
Draw_Self, Draw_Sprite (a negative subimage means the integer part of self's image_index) and Draw_SpriteExt.
Surface_SetTarget.
View_RoomToWindow, which takes a forward-declared RoomViewVars and rounds the point when there is no view.
I'll also declare the g_AutomaticDrawing, g_VectorSpriteAA and g_VectorSpriteAALevel globals.

Besides the ordering test, a pixel test on a hidden OpenGL window should check the full colour round trip:
A surface cleared to a colour and drawn on with red reads back as 0xFF0000FF through surface_getpixel_ext, and the plain surface_getpixel returns the colour without alpha.
draw_clear_alpha at 0.5 reads back as 0x7F alpha.
surface_copy_part replaces only the target rectangle.
The test should skip when there is no SDL video driver.